Link items can now carry a site icon, but changing one (setting, replacing or clearing it) cannot be undone or redone like other project edits. Icon changes, including a batch fetched for several items at once, should go through the undo history and restore exactly the same icon bytes.

The undo system records each edit as a CStep subclass, such as CPopupStep or CNumberStep, with Undo, Redo, Cost and Where. Nothing covers a CItemLink's icon field, so an icon set by the editor or by a fetch bypasses history. Icons are immutable, so I can hold the before and after values as shared_ptr<const CLinkIcon> and swap the item's pointer. I don't need to copy bytes or go through the string-based steps. The item pointer is not owned, the same as in the other node steps. Undo assigns before and Redo assigns after, and both report a site whose part is SitePart::Icon so the window can refresh the right row.

Cost needs care. The step may be the only thing still holding an icon, so I count the full byte capacity of both icons, allowing for null on either side, so the memory bound stays honest. CProjectChanges gets a SetIcon that records nothing when the icon is the same or equal. Tests should check set, replace and clear, several icons grouped under one scope, the site reported on undo, and no-op cases.